The simulated driver's source files each keep their per-file helpers in an unnamed namespace inside vqsim, and several of them use the same generic names: a group table, a per-device struct, a process-wide state struct, a default-answer table. Compiled one file at a time this is fine, but building the simulator with its sources combined into one translation unit fails with redefinition errors. Each file's private names should be distinct so that the sources build together. The simulated devices, their setters and the request handlers must behave exactly as they do now.

In the KrelSync file, the unnamed namespace inside vqsim holds a group table kGroups with the single group 0x4C, a few size constants, a Device struct (kind, parameter record, fine-reading start and stop, injection samples, stretcher values, calibration), and a Model singleton. The singleton is created with new and never destroyed, and it holds a mutex and a map from resource name to Device. The template change locks that mutex and applies an edit to the named device. handleKrelSync reads the same map under the lock, krelSyncHandlers builds its handler vector from kGroups, resetKrelSync clears the map, and the extern "C" setters reach the state through vqsim::change with lambdas that take a vqsim::Device&.

The trouble is name reuse across files. The timing, reservation and DSP files also declare kGroups and Model in their unnamed namespaces. Timing and reservation also declare Device, and timing and DSP both have DefaultAnswer and defaultAnswers. An unnamed namespace gives internal linkage per translation unit, so separate compilation never sees a conflict. When several sources are merged into one unit, probably through a unity or jumbo build, they all share one unnamed namespace and these definitions collide.

I could wrap each file's helpers in its own named inner namespace. But the extern "C" entry points qualify names as vqsim::change and vqsim::Device, so every one of those call sites would need a new qualifier anyway, and the nesting would differ from the rest of the simulator. Leaving these files out of the combined build would hide the problem instead of fixing it. So I'll give each file's private names a prefix for its subsystem. Here that means a Krel-prefixed group table, device struct and state struct, and the same pattern applies to the timing, reservation and DSP files. Their default-answer types and accessors get per-file names too, and the reservation helper copyName gets a more specific name. The layout, the locking and the never-destroyed singletons stay as they are. The local static inside instance() can keep the name model, since it is scoped to the function.

Every use of the renamed names has to follow the rename. In this file that is the change template, handleKrelSync, krelSyncHandlers, resetKrelSync and each lambda parameter in the extern "C" setters, from vqsim_krelsyncSetKind through vqsim_krelsyncSetCalibration. Anything I miss will simply fail to compile, so the rename cannot silently change behaviour. Some names in this file stay generic: change, kRecordSize, kRecordHeader, kFixedSize and kSettings. I still need to check whether any other merged source declares the same names in its unnamed namespace. If one does, it needs a prefix too, or the combined build will still fail.

None of this touches behaviour. Group 0x4C is still the only KrelSync group, and the record size checked by vqsim_krelsyncSetParameters is unchanged. The lock order noted in the comment, the simulator's mutex before this one, also stays the same. The extern "C" symbol names are the exported interface and must not change, and they don't.

For testing, the main thing is the build: the simulator sources should compile and link when combined into one translation unit, and also when compiled separately. The existing tests for the KrelSync setters, handlers and reset should pass without changes. That shows a device set up through the setters still reports the same kind, parameters, readings, injection samples and calibration, and that reset still empties the map.